The demo's audio play position and its millisecond clock are 32-bit, so a demo left running long enough wraps them and the frame plan, ring refill and timing go wrong. It should keep running correctly past those limits, and tests should be able to drive a frame with a tagging synth.

Today `planFrame` takes a `uint32_t` read position and passes it to `refillRing` with `updateSynth` fixed in place. Once the device passes 2^32 frames, that position wraps. The ring's block comparisons between `audio_writePos` and `readPos` then stop making sense. Millisecond-to-seconds conversion also lives here, taking a 32-bit tick count.

I widen `planFrame`'s position to `uint64_t` and add a synth parameter defaulting to `updateSynth`. With the default, existing callers such as `luz` stay unchanged, and a test can pass a synth that tags its blocks. I move the clock conversion out to a demo clock header and include it here, so callers like `luz` and `SDL_main` still reach it. I also include the ring and synth headers for the function type and the default. The event positions need widening too. Tests should start the ring a few blocks below 2^32 with a paced device and check that no block is skipped. They should also check that event stamps rounded at large frame counts are each consumed once.